When the program starts and finds a client secret or server token still sitting in the settings file, it moves it into the keyring and writes a line to the terminal saying so, or saying why it could not. Today those lines never reach the user: start-up resets the terminal afterwards, so the lines are wiped before anyone can read them. The same goes for any other keyring notice raised during start-up. The user should see, after start-up, every keyring message that start-up produced, in order. Messages raised later should still appear straight away.

Right now `tokenStore` creates the `LoginService` and its `TokenStore` on first use and wires `onNotice` straight to `form.addLine`. `secretSetting` calls `form.addLine` itself when it moves a secret out of the settings file or fails to. `keepSignIn` does the same when a token cannot be written. In `FormCreate` the credentials are applied and the mode resets run, and those resets clear the terminal. So any keyring line written during start-up is lost. This matters more now, because `applyCredentials` is going to migrate the secrets of both modes on every start, not only the current one.

I'll route all three kinds of message through one local `note` helper. It checks a hold flag on `LoginService` and either appends to a held list or calls `addLine` as before. A public `holdKeyringNotes(form, bool)` sets the flag. Releasing it flushes the held lines in order, using `std::exchange` so the list ends up empty. `FormCreate` turns the hold on at entry and off after the catch block, so the lines are flushed even when start-up throws. The lazy creation of `LoginService` moves into a small `service` helper, since `note`, the hold function and `tokenStore` all need it.

I considered two other ways. Buffering inside `addLine` would hold back every terminal line, not just these. Stopping the resets from clearing the terminal would change behaviour the start-up relies on. The flag is a plain bool, so holds don't nest; that is enough for the single caller. Releasing when nothing is held does nothing.

The header needs the new declaration, and `LoginService` needs `holdNotes` and `heldNotes`. A test should start the window with a secret in the settings file and check that the terminal shows the "was moved" line once start-up has finished. A second test should check that a notice raised after start-up appears at once.